The toolbar in the built-in help viewer shows only icons. On GTK, a screen reader reaches those buttons but has no name to read for them, so someone who can't see the icons can't tell Back from Forward, Print or Options. Sighted users at least get a tooltip on hover. Each of these buttons should expose an accessible name matching its tooltip, so assistive technology announces the same text. The help should be usable without sight, and this should be checked automatically for every help book we ship.

The existing help test opens each built book and checks the window titles, but never looks at the viewer's toolbar. wxWidgets gives each icon-only tool a tooltip through its short help, and on GTK that probably does not become the ATK name of the button inside the GtkToolItem, so the accessible name stays empty. The fix itself probably belongs in the code that builds or shows the help frame, where each tool button's accessible name would be set from its short help once the toolbar exists. In this test file I only need an assertion that catches the gap and keeps it closed. I'd rather compare against the tooltip text than hard-code button names, because that covers any set of tools the viewer shows and any translation.

The check has to reach the native widgets. I'll walk the frame's window tree to find the wxToolBar. Its handle may be the bar itself or, if the bar can be undocked, a box that wraps it, so when the handle is a GtkBin I'll take its child and then require a GtkToolbar. For each tool position I skip separators, fetch the GtkToolItem with gtk_toolbar_get_nth_item, take its child button and read the name from its accessible object. This assumes wx's tool positions match GTK's item indices, separators included, which is worth confirming. A null name is treated as empty, so a missing name fails cleanly instead of crashing.

The test should require that each name equals the tool's short help and that the short help is not empty, since two empty strings would otherwise pass. It should also require more than three named buttons, so a toolbar that fails to fill in or a lookup that finds nothing can't pass vacuously. I'll run it inside the existing per-book loop, after the title checks and before the frame closes, so every shipped book's viewer is covered. That also needs the wx toolbar and GTK headers, plus <functional> for the recursive window search.